The `list` command can only print the song list as labelled text lines (TITLE:, LENGTH:, FILE:, ...). That is awkward to feed into scripts or spreadsheets. Users want `list` to accept the same `--format` choice as other commands (tsv, csv, json) and get one song per row with the grid's columns. Plain text stays the default, and the command should describe itself in help.

Right now `runList` takes a raw QStringList and parses it through `CliOptions::parse` with only `--player`. It calls `readPlayer` into an `iPod` and prints each `SongList::line` through `printLines`. There is no way to ask for structured output, and the command does not register itself the way a descriptor-based command would. I'm moving it to a `QCommandLineParser`-based form: a `listCommand()` that returns a `CliCommand` with name, summary, long help, the shared `playerOption()` and `formatOption()`, and the runner. The runner itself goes into an anonymous namespace. `chosenFormat` failing maps to `CliUsageError`. For `OutputFormat::Text` I keep the existing `readPlayer` path exactly. For the other formats I reuse the grid instead of building a second column layout. I connect through `connectPlayer` into a `GridModel` and hand it to `printGridSongs` with `pod.songsstored()`. That relies on the grid holding one row per track in database order before any sort, which is worth a comment. I skip printing when the status is `CliNoPlayer` but still return the status.

The command registry and any help text probably need updating to call `listCommand()` in place of the old `runList(args)`, so that should be checked. Tests should cover the text output staying unchanged, tsv/csv/json giving one row per song in database order, a bad format giving a usage error, and a missing player giving `CliNoPlayer` with no rows printed.